The TV table tab's channel answers (16/29) are decided inside the widget code. That keeps them outside the shared read-table format the priority, security and IR learning tabs are moving to, so they can't be tested without widgets. I want a widget-free description of what a channel answer fills and when it ends the read, whether it belongs to a range read or a single read.

The tvtable header already builds read and write requests, [16, 29, channel] and [16, 28, channel, high, low], but it says nothing about how an answer is used. Today that choice probably sits in the page: whether an answer goes into the grid or into the single-channel controls, and when the read is over. I want the same shape the priority and security modules get, a ReadTableOf over a value struct. Here that struct also carries the read's state: the last channel of a range under way (-1 when none) and whether a single read is the one waiting. The one row decodes channel, high and low from a 7-byte answer into channel and frequency text. It sends the answer to the grid when a range is under way or no single read waits. It ends the read on any single answer, or when the grid answer's channel equals rangeLast, and then clears rangeLast.

The header needs readchain.h. The page should keep ChannelRead as its state, and that page wiring still needs a look. Tests should pin down several things. The range's last channel ends the read and resets rangeLast. An earlier range channel does not end it. A single answer goes to the controls and ends the read. An unsolicited answer with no read waiting lands in the grid without ending anything. Finally, answers shorter than 7 bytes need to be checked against the ReadTableOf length rule.